Every benchmark repeats the same setup by hand: a pristine photo, a working copy, an untimed restore before each pass, then throughput reporting. Some copies also call ClobberMemory and some do not. The GasBlur benchmark, which varies bpp, should use one shared way of timing an operation on the photo so that all benchmarks measure alike.

BM_GasBlur builds both photos at the bpp given by state.range(1). Each pass pauses timing, restores work from pristine, resumes, runs GasBlur under DoNotOptimize, and reports throughput at the end. Unlike some other copies, it never calls ClobberMemory. The blend and stylize benchmarks each have their own local RunOnPhoto template, and those two templates differ on the clobber. I am moving this loop into one TimeOnPhoto template in the shared header. It takes a PhotoRun options struct with bpp (default TiRGBABpp) and warmUp, so each benchmark states only its operation and any options that differ.

For GasBlur I capture radius by value in the lambda and pass {.bpp = static_cast<int>(state.range(1))}. The designated initializer needs C++20, which the project build probably already uses, but that needs a check. Warm-up stays off because GasBlur has no process-wide tables. One behavioural change is that each pass now runs ClobberMemory. That may shift timings slightly, but it makes the benchmarks consistent with each other. A check should confirm that both bpp arguments still allocate the photo at that depth and still report the right throughput.